A cached map tile whose expiry time is exactly the current instant is still reused as if it were fresh. It should count as expired, so the server is asked again. The cache-absent path should also bail out early and plainly, not by building an empty metadata object.

Right now ReusableTile swaps a null cache for a default-constructed QNetworkCacheMetaData and relies on isValid() being false to return a null image. That works, but it is indirect. An explicit early return when cache is null says the same thing more clearly and skips building the empty metadata object. The real fix is the expiry comparison. It uses strict less-than, so a tile whose expirationDate equals currentDateTimeUtc() still counts as fresh. HTTP treats a response as stale once its age reaches its lifetime, so at the boundary the tile should not be reused. Changing the comparison to less-than-or-equal does that. Tiles with no valid expiry date keep their current treatment.

The saveToDisk check and the Cache-Control header scan stay as they are. Callers probably already handle a null QImage by fetching from the server, but that still needs a look. A test should cover three cases: a null cache returns a null image; metadata whose expiry equals now is rejected; an expiry slightly in the future is accepted. The time source makes the exact-equality case hard to hit, so it may need a controllable clock or a date built just before the call.